The update check does nothing today. Both the automatic check at start-up and the Update menu's manual check are empty hooks, so users never hear of a new version and cannot fetch one. Both should actually check, and a downloaded installer should run, but only after the program has closed and saved its windows.

Right now MainMenu::CheckNewVersion and mnuCheckForUpdate_Click are empty bodies. I want the main window to own an update-check object, created lazily on first use, so that its questions are asked through the window's own message boxes (*messages_) and it fetches through the same makeConnection_ factory. Both hooks should just forward to it. Building it in the constructor would be the obvious alternative, but then it could exist before useMessages is called, and tests inject their messages after construction. Making it on first use avoids that ordering trap. The header needs a forward declaration, a unique_ptr member and an updateCheck() accessor.

The installer replaces this executable, so I must not launch it while the window is still open. When the installer has been downloaded, I store its path in pendingInstaller_ and call close(). closeEvent starts it only after endFetchComponent and accept. If a scan is running, MDIForm_QueryUnload probably refuses the close. The installer then stays pending until the user exits. In the window tests, the start-up check must point UPDATEURL at the local test server so it never reaches the internet. Tests should pin down that the installer starts only on a close that is accepted.